The startup cleanup of leftover temporary files is too broad. Given a folder, it deletes anything whose name contains ".tmp." followed by what looks like a process id and a sequence number. In a folder it shares with other programs or with the user, it can therefore remove files this program never wrote. A name whose id part is 0 is also taken as one of our temporaries, although no process has that id. The cleanup should only touch temporaries of the specific files the program actually writes, such as the settings file, and should check each folder only once.

Right now there are two entry points. `remove_stale_temporaries(folder)` scans a whole folder. For any name where ".tmp." appears somewhere other than at the start, it takes everything up to and including the last occurrence as the prefix and asks `temporary_owner` whether the rest parses as an id and a sequence. `remove_leftover_temporaries(path)` is narrower. It builds the exact prefix "filename.tmp." for one file and scans that file's parent folder, or "." when there is none. `replace_file_with` uses the narrow one before creating its temporary. The folder-wide one is the problem. It trusts a naming pattern, not ownership of the base file, so "report.tmp.1234.5" sitting next to our settings would be treated as ours and removed whenever `remove_leftovers` judges the owner stale.

I want one function that takes the list of files we write. Each file gets the same exact prefix that the narrow helper already builds. Files are grouped by folder in a `std::map`, so each folder is listed once, and the matcher tries every prefix for that folder and returns the first owner id it finds. The removed paths from every folder are joined into one result. That makes the single-file helper redundant: `replace_file_with` can call the new function with a one-element list, and the old helper goes away. I prefer this to keeping the folder sweep and adding an exclusion list. The point is to delete only what we can name, and exact prefixes already express that.

Separately, `temporary_owner` accepts an id of 0 today. It only rejects names with no digits, more than the digit cap, a value above UINT32_MAX, or a missing dot after the id. Since no process has id 0, such a name cannot be one of our temporaries, and I reject it there. That benefits both the per-file path and the startup path.

Edge cases: a file with no parent path maps to "." exactly as before. Two listed files in the same folder share a single scan. Duplicates in the list only repeat a prefix, which is harmless. One prefix can't accidentally match another file's temporaries, because `temporary_owner` requires the id digits to follow the prefix directly. Callers elsewhere that passed a folder need to be rewritten to pass the files they own. For the settings file, that probably means asking the settings module for its path, so that module gets a small accessor returning the stored path. The header declarations for the removed function and the changed signature also need updating.

Tests should pin down several things. A foreign file containing ".tmp." plus digits in the same folder survives. A temporary of a listed file whose owner is gone is removed and reported in the result. A name with id 0 is left alone. Files in two different folders are both cleaned in one call. A bare filename with no folder is looked up in the current directory. It's also worth checking that a temporary whose owner is still running stays put, though that decision probably lives in `remove_leftovers` and needs a look.